While a slot's active-view measurement samples its ad view, the shown MRAID ad never learns where it sits on screen. The host's position hook is a no-op, so MRAID creatives get no position updates at all. Each measurement sample should pass the current view position to the shown ad's MRAID handler, when the ad speaks MRAID. A test should cover this.

Right now `GADSlotActiveViewSlotHost::updateMRAIDPositionFromView` is an empty override. Its comment says the bridge takes the position from here. Active view calls this hook on every sample, but nothing reaches the ad, so a creative that relies on MRAID position events gets none. The visibility hook next to it already forwards to the slot through `slot_.lock()`. I follow the same pattern: lock the weak slot, return early if the slot is gone, and ask it for its `MRAIDEventHandler()`. Only when a handler exists do I call `updatePositionFromView`. That handles ads without MRAID, and slots torn down mid-sample, by doing nothing. The handler wants a shared pointer to the view, but I only get a const reference. So I use `shared_from_this()` plus a `const_pointer_cast`; I probably need to confirm that `View` supports that. The host file also needs the MRAID event-handling header.

The test loads and renders an MRAID ad and readies the core page. It installs a `RecordingMRAIDEvents` handler on the ad and puts the ad view in a window, then tells both the slot and active view about the move. After advancing 0.4 it asserts that at least two records exist, so sampling really ran, and that "position" shows up among the recorded events. At the end it removes the view from its superview to clean up.